Several test files each hand-write the same downloader factory: a lambda that builds a TestDownloader copying the demo-package program to the target path under a given script. The test downloader also sits among the installer's headers, not with the test support code. I want one shared way to get a demo-package download factory for a script, used everywhere, so the copies stop drifting apart.

In DestroyedMidChainInEveryPhase the test builds a factory lambda. The lambda captures the BinProgram path for "demo-package", ignores the DownloadOptions and the URL argument, and returns a TestDownloader running RetryOnceThenSucceed. The headless-window test and the silent-run fixture carry near-identical lambdas. The only thing that differs between them is the script. I'm moving test_downloader.h under support/ and using a QuillonTest::DemoPackageDownloads helper that takes the script. The other option was to keep the lambda and only fix the include. That would leave three copies that can drift. The silent-run fixture also needs to change its script between cases through m_Scripts.SetCurrent, so the helper probably accepts either a fixed script or a TestDownloadScripts object.

Here the call site becomes a single line, and the include moves from install/ to support/. Nothing else in this test changes: the EnvScope overrides (including QUILLON_DEMO_PACKAGE slow=20), the atomic event counter and the Job setup all stay as they are. The test should still show that destroying the installer in every phase is clean while the first download attempt retries once and then succeeds.